The German text used as the music-name prompt in the play-music event ("Der Name der Musik") is hard-coded, so it cannot be translated. Like the other user-facing messages being moved to Qt's translation system, it should be picked up by the translation tools and shown translated at runtime.

Right now playMusic builds its kPlayMusic event command by passing the picture command's fileName to GameCodePage::encode, with a second argument that is a QStringLiteral holding "Der Name der Musik". Since it is a literal, lupdate never extracts it and no translation can replace it. The other call sites are changing to QCoreApplication::translate with a per-class context such as "PngWriter", "CreditsInstaller" and "CommandLine". This is a free function, not a QObject subclass, so tr() is not available and a static translate call is the right fit. I will use the context "EventCommandEncoder" to match that pattern.

The German source text stays the same, so behaviour does not change when no translator is installed. I still need to check whether this file already includes QCoreApplication. I also need to confirm that the translated string is fine for GameCodePage::encode, because translated text may contain characters the game code page cannot represent. A test should pin down that, with no translator loaded, the encoded command still carries the same text and the same parameters {0, kFullPercent, kFullPercent, kCentreBalance}.